A Z report whose day close is cut short (the counters only partly zeroed) is finished by the next start. But the day's Z row in REALIZ can end up missing or wrong. The start should store that row exactly once, with the day's own totals, so the sales history stays complete.

The day-close fault tests in this fixture call RecoverDayClose with only the fiscal memory, and they expect REALIZ to be empty after a failed close. The recovery now needs more than the device. To write the Z row it needs the POS database, the currency rates and a way to tell the cashier when something goes wrong. It also reports its outcome as Finished, NoneOpen or Failed instead of a bool. So the fixture should hand it the same things the till's start-up does. That means a DayCloseBooks built from db(), window.GetValutasKurss and window.ShowPazinojums, and not a separate set of stubs that could drift from the real start.

The fault test must then pin down two things. A close that got as far as appending its record leaves exactly one Z row, because the row goes in before the counters are zeroed. A close that stopped earlier leaves none. Recovery must not add a second row. Counting raw REALIZ rows no longer says much, so I want a helper that maps each "Z=n" PIEZIMES number to its FREEKOMENT text. Its size gives the count of distinct Z numbers, since rows sharing a number are joined into one text.